torva-cli has no way to list the serial ports on the machine. It also cannot tell which port has a panel answering, so users have to guess the value for --port. When a receive or send fails, the error does not say which step it stopped in, or which loop, relay, function or measurement was being requested. Both gaps slow down wiring checks and fault reports.

Today the CLI accepts these commands: receive, send, show, check, diff, convert and diag. None of them enumerates ports. The other changes bring in link/SystemPorts.h on the test side, so I want a "ports" command that lists what the system sees. With a probe option, it should also open each named port, or each listed one, and read the panel's mode the way a receive starts, then report what answered or why nothing did. I keep the probe as its own small result rather than running a full receive, because a receive would transfer data and the probe only needs the mode read. The probed ports go in `arguments`, so the field comment changes, and CliOptions gains a `probe` flag.

For failures, the exchange's progress already knows which step it is in. The plan is a helper that prints that step and, when the request targeted one element, which element it was. Every procedure would end through a common path that takes the TransferResult. That path reports the location only on failure and clears the step afterwards. Tests should check three things: the exact TransferResult for each fault, including NoReply when a read-back goes unanswered; the probe output against the simulator; and the ports listing under a fixed locale.